Right now the number-size check over page JSON can run past the end of the text. That happens when the text holds a malformed UTF-8 lead byte such as 0xFF. The check should stop where the framework's JSON reader stops. It must never read beyond the string's end, and it should still accept harmless input like a truncated "tru" followed by 0xFF bytes.

PageJson::numbersFitTheReader builds a u32string by iterating the juce::String with a range-for. The code then scans that decoded view for integer and exponent digit runs that are too long for the reader. The comment I'm adding explains the bug. When a malformed lead byte like 0xFF is decoded, the iterator steps over the terminator, so the loop keeps reading memory past the end of the buffer. The reader itself doesn't behave like this. It decodes with the CharPointer and stops at the first zero it gets back.

So I'll decode the same way the reader does. I'll loop on getCharPointer() with getAndAdvance() until it returns zero. That keeps the check and the reader in agreement about where the text ends. I'm not adding my own bounds check on top of the iteration, because it could drift away from how the reader works. The test should build a string from exactly 11 bytes of "{"v":tru" followed by three 0xFF bytes. The check should return true, with no over-read that a sanitizer would catch. The existing stray-0xB1 case should still be refused.